The helper that calls a function with a value narrowed to 1, 2 or 4 bytes is defined privately in this file. Equivalent width-dispatch logic probably lives elsewhere too. It should exist in one shared place so every caller narrows values identically and no copy drifts.

Right now this file defines its own `narrowed(w, v, fn)`. It calls fn with v cast to uint8_t when w is 1, to uint16_t when w is 2, and passes the uint32_t through otherwise. Nearby, `arg_width` maps FieldKind::U8 and U16 to 1 and 2 and anything else to 4. The `get_narrow` getter does a similar three-way split on w. A walk namespace is probably meant to hold this shared dispatch, so I am moving `narrowed` there. Here I keep only `using walk::narrowed;`, which means existing unqualified calls in this file compile unchanged.

The moved version has to behave exactly as the local one did: the same width rule, and fallthrough to the full 32-bit value for any w other than 1 or 2. I still need to check that the header declaring `walk::narrowed` is included here, and that no other file keeps its own copy. A test should pin down that fn receives the exact narrowed type and truncated value for widths 1, 2 and 4.